Violation files can still be written while the sender is handling them. Today a file that changes while it is being read, or between its send and its delete, can be sent in a torn state, or deleted or moved aside without its newer content ever reaching the centre. Only the exact content that was read should ever be deleted or given up; anything newer should stay and be sent whole. A file that can neither be sent nor moved aside must not hold up the files behind it for the rest of the run. The busy-retry counter should give up only on a transfer that is truly stuck, not on a slow one that is still being acknowledged.

Right now SendVolFile opens the file, reads it into packets and records the name and path. The file is later removed when its last packet is acknowledged, or copied to "d:/delete_img" by MoveVolFileAside. Nothing checks whether the file is still the one that was read. If a writer appends to it or replaces it under the same name, we delete data the centre never got. MoveVolFileAside also only returns true or false. When its copy or delete fails, the file stays first in the list and blocks every later file. The busy rule in SendViolationFile, SendImageFile and SendRunningLog does a plain ++sendRetryCenter. That eventually clears a transfer that is merely slow, even while acknowledgements keep arriving.

My plan is to take a platform file identity (size, write time, volume and index) before and after the read, and store it on the session as m_volFileIdentity. That way the final delete and the move-aside can compare against it. I use identity rather than a content hash because it costs nothing and catches in-place writes, growth and replacement under the same name. EndVolAttempt ends an attempt with no verdict, so a changed file is read again whole on the next tick. Files that can't be moved go into m_setAsideNames. getSendFileName skips them, but only for this run. A restart tries them again, so nothing is lost for good. m_szDeleteFailedName keeps the last failed delete from being logged over and over. The header needs <set>, <string> and the platform include.

For progress I add an atomic counter that the reply handlers bump on PACKET_OK. CountBusyAttempt resets sendRetryCenter when the counter has moved since the last busy attempt, and otherwise counts. Tests should cover: a file modified mid-read or before the final ack is neither deleted nor moved; a file whose move fails is skipped until restart; and a busy attempt with an acknowledgement in between does not add to sendRetryCenter.